Send completions on a stream currently come back before the peer has acknowledged the bytes. Any send that stays within a per-stream buffering cap is completed early, while ngtcp2 still points at those bytes. An application that reuses or frees its buffer on completion can therefore corrupt or lose data that is waiting to be retransmitted. A StreamSend should complete only after the peer has acknowledged every byte of it, or after the stream is canceled. It should complete exactly once, even when the send carries several buffers.

At present, SendQueue::nextCompletable(ahead, …) lets the front send complete when its end is no more than `ahead` bytes past ackedEnd_. SessionStreams passes kSendBufferCap (4 MiB) as that allowance. The old header comment says the engine owns a copy in some cases, and early completion is only harmless when it does. With application-owned bytes read in place, it is wrong. I am dropping the allowance: a send completes only once e.end() <= ackedEnd_. A zero-length FIN-only entry completes with the bytes before it, because its end equals theirs. Flow control toward the application then has to come from somewhere else. That is probably why SessionStreams is moving to IDEAL_SEND_BUFFER_SIZE hints. The alternative of always copying into engine memory would cost a copy per send, so I am not taking it. The simulator can still hand bytes over through `owned`.

A StreamSend may carry several QUIC_BUFFERs, and I want one event per send, not one per buffer. Each SendChunk gets a `completes` flag that is true only on the send's last buffer. nextCompletable and nextUncompleted advance silently past entries that are not last and report only the final one. Cancellation still drains every uncompleted send. SessionStreams::send takes a span of chunks, and callers such as QuicStream have to build that span. Tests should cover these cases:
- a multi-buffer send yields a single completion, and only after its last byte is acked;
- partial acks never complete anything;
- a bare FIN completes alongside the preceding data;
- cancel reports each send once.